The main window offers only three pages: the browser, the collection and the participants. There is no way to see charts of the collected data. Add a fourth page, the statistics (统计) page, to the window's page control. It should draw on the collection results so users can view them graphically without leaving the app.

Today MainWindow builds its pages in the constructor's initializer list: the browser page, m_collectionPage, and m_participantsPage. The participants page takes the desktop, the pump, the page control, the collection page, a service host and the tab bar's height. In the body, each page is registered with PageControl::AddPage under a title from kPageTitles. A statistics page needs the same treatment. It gets a ChartsPage member declared after m_participantsPage, so it is built after the collection page it reads from. It is constructed from the desktop and m_collectionPage only, because it doesn't drive the browser or the service. It is added last, under kPageTitles[kChartsPage].

Order matters in two places. The member must follow m_collectionPage so the reference is valid at construction. It must also be added after the other three pages, so that kBrowserPage and the other existing indices, which SetCurrentPage relies on, keep their positions. That only works if kChartsPage is the next index in the title table, which I still need to confirm or define. A test should check that there are four tabs, that the fourth shows the 统计 title, and that chartsPage() returns the page the control holds. The class comment should also mention the new page.